The app store overlay opened from the canvas, and the standalone store window, each build their store without a Pipedream Connect service. The store view model then has to be handed one afterwards, or it has none at all. That leaves the connect/integration features unreliable. Every store surface should receive the shared connect service when it is constructed.

Right now presentAppStoreOverlay in EnhancedCanvasViewController creates an AppStoreHost from the model context, a SwiftDataService and an ownership pair. Nothing tells the store about Pipedream Connect. AppStoreViewModel gets the service later through setConnectService, so it can exist without it. I want the connect service to be a constructor argument all the way down, so a store cannot be built without one. AppStoreHost and AppStoreWindowManager will take a PipedreamConnectService pointer next to the context. The AppStoreViewModel constructor will also take it, in place of the setter.

The canvas controller has no reference to AppServices. So here I pass PipedreamConnectService::shared(), which AppServices::start sets up through own(...). It already depends on shared singletons like RemoteImageLoader. The window path is different. AppServices stores the pointer in m_connect and exposes it through connect(). main passes it to ProductWindowFactory, which forwards it in makeStore. Both paths should end up with the same instance. shared() may be null if the overlay opens before start() runs, and that still needs a look. The AppStoreViewModel test should build the model with the connect service passed in, and it still expects one app once loading finishes.